The status page's HTML, script and style are written as large raw string literals inside the C++ source. That makes them awkward to edit, review and lint as real web files. They should live as ordinary files that are built into the program. The page, /app.js and /style.css must still be served exactly as before, and the asset query must still be filled into the page's links. The script and stylesheet should be sent from the program's own memory and not copied for every request. Licence header lines in those files must not reach browsers.

Today the handler answers /app.js and /style.css with the string-based `respond`. That overload takes a `std::string` body and hands it to `soup_server_message_set_response` with SOUP_MEMORY_COPY, so every request copies the whole asset. The snapshot path already avoids this for JPEG frames. It sets headers and status by hand and appends the shared `GBytes` with `soup_message_body_append_bytes`. The page assets are moving to compiled-in GResource data, and `status_page_script()` and `status_page_style()` now return `GBytes*` that stay alive for the life of the program. So I want a way to answer with bytes as they are.

I'll add a second `respond` overload that takes `GBytes*`. It does what the frame path does inline: `common_headers`, the status, a replaced Content-Type, then appending the bytes. The snapshot branch then becomes a call to this overload. That keeps one place that knows how to send shared bytes, and it avoids a third hand-written copy for the two assets. Converting the bytes back to a `std::string` would be simpler, but it brings back the per-request copy the change is meant to remove. `soup_message_body_append_bytes` takes its own reference, so passing the long-lived pointers without an extra ref is fine.

One edge case is that the snapshot caller must still call `soup_message_body_complete` after responding, because the overload doesn't. Its status and content kind (plain) stay the same, and the asset calls keep passing `content::page`. A test should fetch /app.js and /style.css and check the status, the Content-Type, and bodies that start after the licence line. It should also fetch a snapshot and check that it still returns image/jpeg with the full frame bytes.